Copies, trims, speed changes, conversions and watermarked copies made from recordings come out with different colours from the original. When ffmpeg re-encodes a recording it does not know how the input's colours are described. The output is then tagged differently, or left untagged, and players show it differently from the recording. The recorder should describe its own output's colours the same way on every re-encode path. Then a re-encoded file, including a watermarked copy, looks identical to the recording it was made from.

Right now WatermarkCopyJob::arguments passes the source to ffmpeg as a bare "-i source". It then re-encodes with libx264, yuv420p and crf 19 under the watermark filter. Nothing says what colorspace, primaries, transfer or range the input frames are in. So ffmpeg falls back to whatever the file carries, or to its own defaults, and the output can be tagged differently from the recording. The same shape repeats in the trim, export, speed, transform and convert paths. The recorder's build step is gaining an explicit colour description: smpte170m matrix, bt709 primaries, iec61966-2-1 transfer, tv range. Every re-encoding job should read its inputs as carrying that same description.

Repeating those eight arguments in every job would drift. Instead I'm putting them in EncoderCommandLine behind a helper, describedInput(path). It returns the colour options followed by "-i path", because ffmpeg only applies input options when they come before the -i they belong to. Here the job always re-encodes video, so I use describedInput unconditionally. The argument list becomes the three leading flags, then the described input, then the unchanged map/filter/codec tail through "-progress pipe:1" and the temporary output. The other callers choose case by case. Audio sources, GIF conversion and stream-copy exports keep a plain -i, because there is no video encode to describe.

A test should pin the exact order. It is "-hide_banner", "-nostdin", "-n", then the colour options, then "-i" and the source, then "-map 0:v:0" and the rest as before. The colour options must come before "-i", not after it, since after the -i they would apply to the output instead of the input. The test should also check that the filter string and the temporary output path land where they did before.